The program and the instrument simulator each keep their own table of the six instrument models, and the two differ in which fields they carry. I want one table of the family that both use, so a model added or corrected in one place is right everywhere.

Today the simulator's models header declares its own ModelInfo, with code, name, regulators, channels, inputs, relays and ident, plus Models() and two FindModel overloads. One overload looks up by code. The other takes a name, ignoring case, or a two-digit hex code with an optional 0x prefix. The program's device header has a second ModelInfo with only code, a const char* name, regulators, channels and inputs. It has its own kModels, its own FindModel by code, and DiscreteInputCount. The two tables can drift apart. I will move the simulator's fuller table into a shared file in namespace zorvat, with DiscreteInputCount beside it. The name-matching and hex helpers will come from hex_text.h.

I keep the simulator header as a thin wrapper of using-declarations, so existing sim:: callers still compile. Program code that treats name as a const char* still needs a look, since the shared name is a string_view. The copies of the upper-case helpers in the simulator go in favour of UpperAscii. Tests should pin down lookups by "RAZIRI-72/M2" in either case and by "F3" and "0xF3". They should check that bad text gives nullptr. They should also check that DiscreteInputCount is unchanged.